The player's run loop still pulls the device-list and graphics-device interfaces from player-local headers. It also passes a bare literal 1 as the reason for initialize_all. Move the interface contracts into the shared kit area so other components can depend on them without reaching into player internals. Make the initialization reason readable at the call site.

Right now run() includes player/device_list.h and player/graphics_device.h. It then calls initialize_all(1) before looking up the graphics device through device_list_->find_by_family. The 1 tells a reader nothing about which initialization reason it selects. The two headers sit in the player tree even though they describe abstract contracts such as GraphicsDeviceI. I'm moving those contracts under kit/contracts, next to the document format and file handle contracts that other player sources are switching to as well. The concrete player types get player-prefixed names, such as PlayerDeviceListC elsewhere.

In this file the includes switch to kit/contracts/device_list.h and kit/contracts/graphics_device.h. The literal becomes a named playback reason constant. Its value has to stay equal to 1, or initialize_all's behaviour changes silently. I'll check that the constant is declared in a header this file already sees. Other callers of initialize_all probably deserve the same treatment and still need a look. A build plus a playback run that reaches find_by_family confirms nothing regressed.